The ramp table gives only one timing figure per course: the single tightest jump window. It cannot show whether a course has one hard jump or a dozen. It is also slow, and it is misleading. A nudged jump only counts as fine if the whole rest of the script still clears, so a trouble spot far downstream gets charged to an early jump. I want each jump judged on its own, over a limited look-ahead that users can set with `--horizon`. The table should then report the jump count, the tightest window, the median window, and how many jumps allow 3 frames or fewer.

Today `MeasureRamp` calls `EdgeWindow` on every Z press. That moves only the press's start edge, one frame at a time out to `widest` in each direction, and for each trial runs `Clears`. `Clears` replays the entire script from frame zero and demands `cleared && misses == 0`. The approach has three problems. Every probe pays for a full replay. Moving only the start edge changes how long Z is held, and probably the jump height, so it does not model starting the same jump early or late. And "still clears" is judged against the end of the course, so a shift that is harmless locally can fail because of something much later. The result is a single minimum plus its frame, which says nothing about how the difficulty is spread across the course.

I'm moving the per-jump measurement into a `JumpWindows` routine next to the solver. That routine steps one game forward along the script, clones it just before each jump's earliest shift, and moves the whole Z hold by the shift. It then judges survival only over the next `horizon` flips. This shares the prefix instead of replaying from zero, and it keeps the jump's shape intact. I could have kept `EdgeWindow` and bolted a horizon onto `Clears`, but that would still restart from frame zero and still stretch presses instead of shifting them. So `Clears`, `EdgeWindow` and the `Press`-based loop go away, and `MeasureRamp` gains a `horizon` parameter.

`MeasureRamp` then only summarises the windows. It records the count as `jumps` and sorts them by `frames`. It takes the front entry for `tightestWindow` and `tightestAtFrame`, and takes `windows[size/2]` as the median. For an even count that is the upper middle, which I accept. It also counts windows of at most `kTightFrames` (3), inclusive.

There are a few edge cases. With `widest == 0` I return right after the landing figure, so the window fields keep their struct defaults. The old code set `tightestWindow` to `2*widest+1` explicitly, so I need to check that the `RampFigures` defaults are sensible there. If the script itself misses, `JumpWindows` returns early, possibly with an empty list. An empty list must return before indexing `front()`.

Other changes go with this. `RampFigures` needs `jumps`, `medianWindow` and `tightJumps` fields. The sorting and counting need `<algorithm>` to be available, which I should confirm. The driver needs a `--horizon` option that rejects values of zero or below, and new table columns. A test should cover several things: `widest` 0 leaving the fields untouched; a script that misses giving zero jumps; the inclusive threshold at exactly 3 frames; `tightestAtFrame` being the script's start flip of the tightest jump; and the median pick for an even count.